Telemetry attachment claims to be all-or-nothing, but it is not fully so. When a later probe name is too long, or the table fills partway through, the earlier probes are already registered and stay behind as orphans in the context. A refused attachment should leave the context untouched. Callers also need a way to learn the longest prefix they can safely use with a given set of suffixes.

Today tlm_attach checks each name's length and registers it in the same pass. So with suffixes like ".a", ".b", ".much_longer_name", a prefix that fits the first two gets those registered before the third is refused. The previous attachment is kept, but the table now holds orphan entries. The same happens when tlm_register runs out of slots partway through. The fix is to validate everything first. I build all n names into a local array and refuse if the prefix exceeds the room left by the longest suffix. I count how many names are new, treating names already in ctx->probes as known and also de-duplicating within the batch. I refuse if count plus fresh exceeds kTlmMaxProbes. Only then do I register. Rolling back after a failure would need an unregister path, and the table does not have one.

I'm exposing the room calculation as tlm_prefix_room, with an array-length overload, so callers and tests share one definition. It is based on names of at most 31 characters. I'm also moving the header into core/common, so the include in this test changes. The test needs to pin down four things. The earlier -4 refusal must leave other's count at 63. tlm_prefix_room for the uneven suffixes must be 14. A 15-character prefix must be refused with a count of 0. A 14-character prefix must succeed and register three probes.